The scene's root list is changing to be stored the way a node stores its children, so that taking roots out from either end costs constant time each. Its item accessor will then hand out a view of the roots as they stand at that moment, and any change to the list may move them. The frame renderer must keep reading the current roots at every step. Handlers that run during a frame can add or remove roots, and the renderer must never walk a stale view when they do. Callers that pass a plain vector of roots must keep working unchanged.

Today RenderFrame3D takes the roots as a const std::vector<TolObject*>& and indexes it by position. The small VisibleRoot helper checks the index against Roots.size() and reads Roots[I]. Both loops re-test Roots.size() on each pass. TolScene::Render passes FRoots.Items(), which is a reference to the live vector. So if a root is added or removed while the frame runs, for example in SetupLights or BeforePaint, the next index still reads the list as it stands. Once Items() returns a std::span over a list that can shift its storage, that stops being true. If I bind the span once, I hold a begin and end that an insert or erase may leave dangling.

I considered copying the roots into a local vector at the start of the frame. That costs an allocation every frame. It would also keep drawing a root that a handler had already taken out or freed, which is worse than what happens now. Passing the TRootList itself would tie the renderer to that type. So instead I give RenderFrame3D a callable that returns a fresh span, and call it in VisibleRoot and in both loop conditions. Each access then sees the list as it is at that moment, which keeps today's index-based behaviour. The existing vector overload becomes a thin wrapper that returns a span over the caller's vector. Render passes a lambda over FRoots.Items().

The index-based walk keeps its present quirks. If a root before the current index is removed, the walk may skip one, just as it does now. I am not trying to change that. A paint handler that frees the whole scene is already a case that Render deals with after the call. Whether the getter can be called after that point in the frame still needs a look. A test should pin down that a handler which removes or adds a root in the middle of a frame renders without touching stale storage, ideally under a sanitizer. It should also check that a frame with no roots, or only hidden ones, behaves as before.